When the target path for a write names an existing folder, the writability check in CanWriteFile still passes. This is because it only tests whether a probe file can be created beside the path. The check should refuse such a path up front and give a clear message saying it is a folder. That way the user learns the cause before a later write fails in a confusing way.

Today CanWriteFile takes the parent folder from the last slash or backslash, falling back to ".". It then tries to create a probe file, named from the path, the current process id and ".probe", with CREATE_NEW. That probe only shows the folder is writable. If `path` itself is an existing directory, the probe sits next to it and is still created, so the function reports success. The real write, probably through WriteFileAtomic, then fails later with a less helpful error.

I'll call GetFileAttributesA on `path` before the probe. If the result is not INVALID_FILE_ATTRIBUTES and has FILE_ATTRIBUTE_DIRECTORY set, I set `error` to the path followed by " is a folder" and return false. A missing path gives INVALID_FILE_ATTRIBUTES and still falls through to the probe, so new files keep working. A plain file that already exists also passes through unchanged. A test should cover three cases: an existing directory is rejected with that message, a nonexistent file in a writable folder is accepted, and an existing regular file is accepted.